Edit menu commands on text fields go through two nearly duplicate branches, one for our own edit fields and one for plain line edits. Only Undo, Cut and Copy need the edit field's own handling, because a long text is not fully shown in the widget. Paste and Clear should behave exactly as in any standard line edit.

Right now runTextCommand in MenuBar first tries qobject_cast<EditField*> on the focused line. On success it sends all five commands to the field's own methods: undoEdit, cutSelection, copySelection, paste and del. Any other line edit gets the QLineEdit calls. The only real reason for the separate branch is that an EditField can hold a long text the Qt line edit does not display, so Qt's undo, cut and copy would act on the wrong content. Paste and Clear have no such need, yet they still go through the field's own paste and del.

I want one branch keyed on t.line. Inside it I keep the cast and choose per command. Undo, Cut and Copy use the field method when the cast succeeds and the QLineEdit one otherwise. Paste and Clear always call t.line->paste() and t.line->del(). I prefer this to keeping two switch statements that already drift apart. I'll add a short comment that says why the field is special.

Since those calls go through the QLineEdit pointer, EditField's own paste and del no longer run from the menu. I still need to check whether anything else relies on them. A test should check that undo, cut and copy on an EditField with a long text act on the full text. It should also check that paste and clear on an EditField give the same result as on a plain line edit.